Every test that reads a scene, whether from a 3DS import, a cut or damaged file, or our own scene file, has its own hand-written invariant checks. These checks have drifted apart. Some look only at corner c, some skip material indices, some skip material names or the current selection. When one fails, it says only that some number was too large.

I want one authoritative definition of what a consistent scene is. A failure should name the first rule broken and the record it belongs to, and a sound scene should report nothing. Every reader test should then use that definition.

Right now the scene consistency rules live scattered across the reader tests. The 3DS cut test checks vertexCount, meshCount and only corner c of each triangle, plus the number of material names. The test-data import test checks all three corners and the bounds of materialIndex. The scene-file cut test checks only that currentObject is -1 or below the object count. Nothing anywhere checks that each material name equals its material's name, or that currentCamera is in range. A failure reports a bare comparison with no object index or name.

I am gathering these rules into one function in scene/SceneCheck. It returns an empty string for a sound scene and otherwise a sentence naming the first broken rule. The checks run in this order: the material-name count against the material count, then name-by-name equality, then per object vertexCount, meshCount, every corner a, b and c of every triangle, and materialIndex as -1 or a valid index, and finally currentObject and currentCamera as -1 or valid. Messages about an object are prefixed with its index and name so the failing record is obvious. Returning text instead of asserting lets tests compare with EXPECT_EQ and get a readable failure, and a debug-only wrapper can print the same text.

The unit test builds one scene that is sound: one object named Box with three vertices and one triangle, two materials with the matching names list, one camera, and current indices at 0. It then breaks one rule per case and pins the exact message. The empty case pins that a sound scene gives "". Edge cases include a negative currentCamera other than -1 and a materialIndex equal to the material count. Two string-length tests in the scene-file suite never filled m_materialNames, so they need a matching names list. The reader's handling of mismatched names deserves its own test too.